Every view test class is built as its own program, each with its own main, its own link step and its own copy of the shared setup: a private runtime folder, the application and the dark look. As the number of view test classes grows, this costs build time and repeats setup. I want a single view test program that runs whichever test class its first argument names.

Today the shared test header defines KM_VIEW_TEST_MAIN. It expands to a whole main that creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds a QApplication, calls installDarkLook and runs one class through QTest::qExec. So each test file must be its own executable. To put them all in one program, the header should only register the class. I'll replace the macro with KM_REGISTER_VIEW_TEST, which initialises a static bool by calling registerTestClass with the class name and a factory returning a std::unique_ptr<QObject>. A lookup by name is better than a hard-coded list in main, because adding a test then touches only its own file. The registry behind registerTestClass has to be a function-local static. Otherwise registration from other translation units could run before the map exists. The single main in ViewTestMain.cpp takes over the runtime folder, application and look setup. It has to remove the class name from argv before handing the rest to qExec, and it should fail with a clear message when the name is missing or unknown.

Linking every test file into one binary also needs changes elsewhere. Several files each declare Q_DECLARE_METATYPE(Situation), and that declaration probably belongs once in the shared fixture header instead. File-local names that repeat across files, such as Shown and kWidth, get distinct names in case the files are compiled together. The build then needs one target, with a test entry per class that passes its name. Running each entry should show that every class is found and that none is silently skipped.